The registry conformance fixtures are defined twice. Off Windows the header defines them inline around the simulated machine. On Windows it pulls in a separate fixture header from the Wine tests instead. Two copies of the same classes can drift apart, and the shared header depends on the simulated-machine support code.

I want the two fixtures declared once, with the same members and the same `P()` accessor on every platform. Each platform should supply only its own setup and cleanup. The test data must stay byte-for-byte identical, because the tests are meant to run unchanged against Windows.

Today the header holds the shared data: `kRegistryData`, `kViewData` and the `kViewKeys` list. After that it forks. Under `#ifndef _WIN32` it includes the machine fixture header and defines `ConformanceRegistry` and `ConformanceRegistryViews`. Each has an inline `SetUp` that writes the data to `registry.reg`, sets `windows64` for the view fixture, and starts a `TempMachine` held by value. Under `_WIN32` it includes a different header entirely. The comments say each fixture makes the data before a test and afterwards removes `HKEY_CURRENT_USER\Software\OrvConformance` or the view keys. Two definitions of the same class names means every test file sees a different type depending on the platform.

I'll declare each fixture once, with `SetUp`, `TearDown` and `P()` declared but not defined. The bodies go in source files. The simulated machine's bodies go at the top of the registry conformance source, guarded by `#ifndef _WIN32`. A small `StartMachine(registry, windows64)` helper builds both fixtures, so the view variant differs only by its data and its flag. `TearDown` is empty there, since the machine is fresh per test. The Windows bodies import with reg.exe and remove the keys after the test. They live in the Windows conformance source, and I still need to check that file and drop the old fixture header once nothing includes it.

For the member I forward-declare `testing_support::TempMachine` and hold it in a `std::shared_ptr`. A value member would need the full type in the header, which is exactly the dependency I want gone. A `unique_ptr` looks like the obvious choice, but the fixture's implicit destructor is generated inline in every test file, and `unique_ptr` needs the complete type at that point. `shared_ptr` captures its deleter where it is created, inside the source that knows the type, so an incomplete type in the header is fine. Ownership is never shared; this is purely about where deletion is compiled. On Windows the pointer simply stays null. There `P()` must return the host platform and never touch `machine_`; that needs checking when I write that body.

The string literals get reflowed: blank lines join their neighbours, and the long Uninstall key name splits at a different point. The bytes have to come out identical, CRLFs and the trailing blank line included, because reg.exe and the simulated loader both parse this text. The same goes for the `kViewKeys` entry that splits the same way. If the joined pieces differed, an import could quietly miss a key. The comments also move: the "each fixture makes them" notes on the data are replaced by one comment on the fixtures saying where each platform's setup lives.

Alongside this, the registry test source is being tidied. `Key` becomes a plain struct, and the file gains small `Info` and `Enum` wrappers around `RegQueryInfoKeyA` and `RegEnumKeyExA`. That file also now includes `<tuple>` and `<utility>`. None of this affects the fixture contract, but it is the file gaining the non-Windows bodies, so the two changes go together.

The existing registry tests should pin this down without modification, since they go through `P()` on both platforms. In particular, the view tests must still see `"64"` and `"32"` under the 64-bit and Wow6432Node keys, `"shared"` under Classes and `"user"` under the current user. The tests reading `Latin`, the quoted-name value and the subkey order of `Order` confirm that the reflowed data still loads exactly as before. A build of the header on its own, without the machine fixture included, shows the dependency is really gone.